Streamed answers, such as live transcription events, do not reach HTTP/1.0 clients today. These clients, nginx's default upstream protocol among them, get no stream at all and wait for one collected answer at the end. They should receive each piece as it is produced, the same as HTTP/1.1 clients.

Right now the header comment on RequestContext::stream says the stream is absent where the client cannot take one (HTTP/1.0). So handlers like the transcription EventSink fall back to collecting everything into one answer. Behind nginx, which by default speaks HTTP/1.0 upstream, nothing arrives until the job ends. The fix lives in the connection: ChunkedStream becomes close-delimited for versions below 11. It writes pieces raw, ends the body by closing, drops Content-Length, and never keeps the connection alive. Every request then gets a stream. I prefer that to making each handler cope with a missing stream.

In this header I only correct the documentation. The ResponseStream comment now says what a 1.0 client gets. It also says every streamed head carries "X-Accel-Buffering: no", which the framing code is to set. The stream field's comment says it is null only for callers outside the connection. Tests should pin down that an HTTP/1.0 request gets unchunked live pieces and a closed connection, and that a 1.1 request is still chunked.